Redrawing a large plot file in the viewer is slow. Each stored vector is replayed one at a time, and the per-vector work is noticeably heavier than the drawing itself needs. Files with very many vectors therefore take much longer to appear than they should. The viewer should replay a plot faster while drawing exactly what it draws today. That includes rotation, the horizontal flip setting, frame advances from feeds, pen changes, the end-of-file reset and punch markers. Other code that draws a single vector through the existing entry point must keep working unchanged.

Today `display_plot` walks the vector store. For each entry it bumps counters, records the last command and coordinates, and calls `draw_vector`. That function fetches `display()` and switches on the command. PU and PD go on to `draw_display_vector`, which fetches `viewer_window()`, `display()` again, `link()` and `cfg()`. It computes the rotated and possibly flipped position, sets `display_x` and calls `screen`. SP fetches `plotfiles::writer()`. So a single pen move does several global lookups. `display()` goes through `platform::instance<Display>()`, and the others probably do something similar. Multiplied by every vector in a big file, that is probably a real share of the redraw time. The drawing surface is being reworked in parallel so a long drawing costs one notice per paint rather than one per op. That makes the remaining per-vector cost on this side stand out more.

My plan is to resolve those objects once per redraw and hold references to them for the whole loop. I'll put the viewer window, display, link, settings and writer into a small local struct. Its `move` method carries the current coordinate logic unchanged, and its `vector` method carries the current switch. `display_plot` builds one instance just before the loop and calls it for every entry. I prefer this to passing five extra parameters through the two free functions, because both functions need overlapping subsets of the same objects. Bundling them keeps the call site as short as it is now.

`draw_display_vector` is a public function and may have callers elsewhere. Those callers deserve a check rather than an assumption. I'll keep its signature and have it build a temporary instance and call `move`. Single calls pay one lookup more than before, for the writer that `move` does not use. The logic then lives in one place instead of being copied.

The references must not change behaviour. They are references, not copies, so `viewer.xm`, `viewer.rotate`, `settings.flip_x`, `origin.origin_x` and `frame_advance_length` are still read at each vector. Anything that changes during a redraw, such as the frame advance from FeedA or FeedG or `current_tool` after `map_pen_to_tool`, is still seen immediately. The width, `xm * 40.0`, stays computed inside `move` for the same reason. The only assumption is that the objects behind these accessors keep their identity for the length of one redraw. A singleton being replaced halfway through a loop would be strange, but I should confirm that `instance<>` hands back stable objects.

The flip still applies only to PU and PD, after the rotation swap, as it does now. EndOfFile still zeroes the frame advance, and Punch still goes to `draw_punch_marker`. Unknown commands still fall through to nothing. The pen setup before the loop still uses the writer accessor directly, which is fine since it runs once. The instance is declared const while its methods write through the references. That is legal and matches the intent: the struct itself never changes, only the objects it points at.

A test should replay a plot that mixes PU, PD, FeedA, FeedG, SP, EndOfFile and Punch, with rotate on and off and `flip_x` on and off. It should assert that the drawing ops produced and the final `display_x`, `frame_advance_length` and `display_count` match what the current code yields. A separate check should confirm that calling `draw_display_vector` on its own still places the point correctly.